The server setup window only lets me set the mailbox host, port, encryption and connection count. I can't see or set a daily automatic collection there, and it doesn't tell me how the last collection went or when the next one is due. I want to turn a daily collection on or off and pick its time from this window. I also want to read the outcome of the last run and the time of the next one. Then I don't have to manage the timer by hand or guess whether collecting is working.

Right now CSetupDlg takes only the ProfileStore and a parent. It shows the host, port, encryption choice and connections, and writes them back through toFields and fromFields. Nothing in it knows about the scheduled collection or the record a collection leaves. So the constructor needs two more things. One is the folder where the collection state lives, so the window can show the last run. The other is a Prompter, so it can report what scheduling said. The callers must pass them: CMainDlg::onSetup uses download::CollectState::defaultFolder() and prompter_, and the screenshot tool passes its own folder.

I'll add a check box with a QTimeEdit, plus two labels for the last and next collection, placed below the existing rows. A long account of the last run may wrap, so the next label moves down by however much the last one grows. I read the schedule from the timer file once on opening and keep it in scheduled_ and scheduledTime_. When nothing is scheduled, the time defaults to 07:00. On OK, I touch the timer only when the choice or the time differs from what was read. Otherwise an untouched dialog would needlessly talk to the service manager, which blocks for a moment, so those calls sit under a wait cursor. Cancel must leave the timer as it was. If scheduling can't reach a service manager, it still writes the files, and the prompter shows its hint.

Tests should point XDG_CONFIG_HOME at a temp folder and give DBUS_SESSION_BUS_ADDRESS a bus that doesn't exist. They should cover these cases:
- no timer, then OK
- timer kept, then OK
- box newly checked, where the default time is used
- time changed, then Cancel
- time changed, then OK
- box unchecked, then OK

Each case should check the resulting timer and which prompt appears. They should also check that a long last-run account stays above the buttons.